The application object keeps its members under the old Hungarian-style "m_" prefix: m_gdiPlus, m_fonts, m_recentFiles, m_document, m_frame, m_unregistered. This sits badly with the trailing-underscore convention the rest of the code is moving to. The main frame and the panel tests carry the same old prefix. I want the application class, its startup, shell-command and shutdown code, and its accessors to follow the trailing-underscore convention. Behaviour must not change at all. The point is a codebase that reads consistently, so later work is not left guessing which naming style applies.

The application class is the main place this affects. InitInstance starts the drawing session through m_gdiPlus, loads m_fonts and passes its address to SetApplicationFonts, and loads m_recentFiles from the settings store. It then creates m_document and m_frame, restores placement, runs ProcessShellCommand, and shows the frame maximized or normal. It also hooks commitDataRequest so that an unsaved document can cancel session shutdown. ProcessShellCommand sets m_unregistered in the Unregister branch. ExitInstance and Run both read that flag. ExitInstance tears everything down in order: it saves frame state if the frame is visible, resets the frame, stores preferences, saves recent files unless unregistered, clears the application fonts, frees the fonts and shuts down GDI+.

Nothing here is broken. The need is consistency. Other classes, the main frame among them, are moving to a trailing underscore (document_, recentFiles_, view_), and leaving the application object on "m_" would mix two styles in code that passes the same objects between classes. I will rename in place: gdiPlus_, fonts_, recentFiles_, document_, frame_, unregistered_. The code already suggests other routes, such as wrapping access in getters everywhere or restructuring ownership while I'm in here. I won't take them. A pure rename keeps the change mechanical and easy to review, and any behavioural change would be hidden inside a large textual diff.

Member declaration order in the header carries meaning, so I must keep it. It determines construction and reverse destruction order. gdiPlus_ comes first and frame_ comes after document_, so by default the frame is destroyed before the document, which in turn goes before the fonts and the GDI+ session. ExitInstance already resets frame_ explicitly, but the declaration order is still the fallback. The default initializer on unregistered_ (false) must stay as well, along with its comment about saving no recent files. The public accessors keep their names: Document, MainFrame, RecentFiles, Unregistered, Fonts. Only their bodies change, so callers elsewhere are unaffected.

The only risky spots are lambdas that capture this and use members by name. The commitDataRequest handler checks document_ before calling SaveModified, and it must keep that null check. A missed rename there would fail to compile rather than misbehave, which is reassuring. I also need to watch for any local variable or parameter already named document_ or frame_ that could shadow a member after the rename. The locals in these functions (settings, info, maximized, prompt, code) don't collide.

Everything else that has to move together belongs to the same effort. The header declarations and accessor bodies change with this file. The main frame's constructor moves its own members to document_, recentFiles_, view_, units_, log_, memory_ and layoutRestored_. The panel test fixture renames settings_, recent_, doc_ and frame_. I should grep for any remaining "m_" references to these members from friend classes or tests, because those would break the build.

For verification, the existing tests are the right check, since the behaviour is meant to be identical. The frame-panel tests still need to build and pass. Beyond that, the Unregister path is where a rename slip would matter most. Run should return 0 when InitInstance fails after Unregister, and ExitInstance should skip saving recent files in that case. A normal run should still persist recent files and frame state. If a test for the Unregister flag doesn't already exist, it would be worth adding one that checks Unregistered() and confirms recent files are not written back.